On the CAS016 reservation inquiry screen, the Print button produces nothing useful. There is no printed report of the searched list. Users need to print or preview the current results the way they can on the related inquiry screens. The printout should state the search conditions used: input date/time range, hotel, reservation way, reservation status and check-in date range. It should also carry the row and room count totals. That way a printed sheet can be read on its own, without the screen.

Today TfrmCAS016 runs its search in bbtSearchClick and fills the grid footers with thousands-formatted totals, ROW_CNT under RsvNoColumn and ROOM_CNT under RoomCntColumn. Nothing in the class turns that into a report. I'm filling in this screen's print alongside the sibling inquiry screens, CAS011 and CAS013. Those follow one pattern: override bbtPrintClick, call TfrmZZS010::bbtPrintClick first, build the matching print form (here TfrmCAP016) in a unique_ptr with ClosePrintForm, set the condition caption, copy qryQuery, open it, and hand off to RunPrintForm with m_previewing. Keeping to that pattern is better than inventing a separate report path, because the base and helpers already handle preview versus print and cleanup.

The condition line and the summary are the parts specific to this screen. The input period is a pair of date and time editors per side, so I format each side with a small lambda: FormatDate8 of the date, then FormatHHMM of the time. I pass both sides to FormatPeriod. The check-in range goes through FormatDatePeriod. Combo values use comboText for hotel, reservation way and status. For the summary I reuse the footer texts through inquiry::AddSummary rather than re-querying, so the printout matches the screen exactly. That needs the Globals, CAP016 and ListPrint headers.

The header probably needs the bbtPrintClick override declared, which I still need to check. A test should search, press print in preview mode, and assert that the condition caption contains the formatted periods and combo texts. It should also assert that the summary carries the same count strings as the grid footers.